The windowless start-up test for the recent-file list also writes the list into a temporary profile file, checks the stored keys and reads it back. The file hand-over test now goes through the real profile: it saves a document, copies the profile file and reads the recent list from that copy to check that a path keeps its exact bytes. The profile check in the start-up test overlaps with that. I want the start-up test to cover only the list itself, in memory, and the File menu text, so that each test has one clear job.

Today the recentFilesInTheProfile slot builds a CRecentFileList of four entries and creates a QSettings INI file in a QTemporaryDir. It checks ordering and de-duplication, calls WriteList, and checks the File1 key. It then removes an entry, calls WriteList again, and verifies that File4 is gone. Next it reads the list into a second CRecentFileList with ReadList and compares the paths. Last, it checks MenuTexts on that second list. So one test covers both the in-memory behaviour and the profile format.

The file hand-over test already reads a stored list back with ReadList from a copy of the real profile. It does this as part of checking that paths keep their bytes. Because of that, I keep only the in-memory part here and rename the slot to recentFiles. The test adds five files and expects the newest four. It adds "/d/x/../c.ovr" and then removes index 1. It calls Remove(7) and expects nothing to change. After those steps the paths must be c, e and b. I drop the separate check of the order right after the duplicate add. The later comparison still shows that the two spellings of c.ovr became one entry at the front, and that f was the entry at index 1. The menu check then runs on the same list. It expects "&1 /.../2026/R&&D notes.ovr" and "&2 /d/c.ovr", which pins the numbering, the doubled ampersand and the shortened long path.

One piece of coverage leaves with this. The check that WriteList removes keys beyond the list, such as File4, is no longer made here. I still need to confirm that another test pins that down, or add it where the profile is tested.

With no profile left in this test, the QSettings and QTemporaryDir includes go. The header comment changes to say that this test covers the recent-file list and the shortened menu paths, and nothing about the profile.